When F2 replays the last race from the title screen, the line under the title is always updated with the replay's message. Replays that could not be played, or that went off their recording, are already reported in the title screen's notice, so they get reported twice. Only a clean replay should show its line under the title.

The main loop asks `GetAsyncKeyState` for F2 on every pass, so that a press made during a race is used up before the title screen shows. When the title is visible, it hands whatever `ReplayFromTitle` returns straight to `ShowTitleLine` through `.line`. The `WatchResult` it returns already carries `played` and `diverged`. Replays that fail or diverge are announced in the title screen's notice, so passing their `line` on as well duplicates the message. I will keep the result in a local and call `ShowTitleLine` only when `played && !diverged`. The pause callback stays as it is, and the per-pass key check stays outside the condition.

I could instead make `ReplayFromTitle` return an empty line in the failure cases. However, the line probably matters to other callers or to the notice itself, so I will make the decision where it is shown. One point still needs a look: whatever `ShowTitleLine` showed after an earlier clean replay probably stays on screen after a later failure.

Tests should check three cases. With no replay available or a diverging one, the title line is unchanged. With a replay that plays as recorded, its line appears.